The download of the advertised file speaks HTTP by itself over a bare TCP socket. It therefore ignores the proxy and the TLS setup that every other request of the program goes through, so on a network that needs a proxy, or with the program's certificate handling, it behaves differently from everything else. The download should go through Qt's HTTP client like the other requests. It must keep its strict rules: only the file on a 200 is accepted, redirects are checked and counted, size and idle limits hold, and a body that is coded or cut short fails.

Today `THttpDownload::Ask` opens its own socket with `NewHttpSocket` and `StartHttpConnection` and writes a hand-built GET. `Read` collects the head bytes and `ReadAnswerHead` parses the status line and fields. `TakeHead` skips interim answers and follows redirects. `TakeBody` cuts the body at Content-Length or runs it through `THttpDechunker`, and `Closed` treats the close as the end when no length or chunks were given. Because it owns the wire, it never sees the proxy or TLS configuration the rest of the program uses through Qt's HTTP client. Keeping a second HTTP stack in step with that one is the real problem, so I'll move to `QNetworkAccessManager` and drop the socket, head buffer and dechunker.

Qt's client does more work for me: it reads chunks and interim answers itself. It also hands on a head that has already been reshaped. A field said twice is folded into one, "4, 9". An empty field is dropped. And when the head cannot be read whole, it keeps no fields at all and reads the body to the close. So the judging moves to `metaDataChanged`, over `rawHeaderPairs`. I split each field on commas and trim the parts. An answer with no fields at all I take as an unreadable head and reject. Content-Encoding must be identity or empty. Transfer-Encoding may name chunked only once, since Qt undoes chunks but would pass a gzip transfer coding, or doubled chunks, through still packed. Every Content-Length part must be the same plain decimal number, and a length beside chunks fails. Redirect status goes to `Redirect`, which resolves Location against `reply_->url()` and keeps the `HttpMaxRedirects` and `IsWebRedirect` checks. For that, the request needs `ManualRedirectPolicy`, and I still send `Accept-Encoding: identity` so Qt never quietly decodes anything.

`Read` ignores bytes until the head has been accepted, then writes each piece and enforces `HttpMaxDownloadBytes`. `Finished` judges a head that arrived together with the end, then finishes. It succeeds only on `NoError` when either no length was said or the received count equals it. That also covers an empty file, which the old code finished at once when its length was 0. A chunked body that is cut off now shows up as an error from Qt rather than from my dechunker. The idle timer restarts at the request, at the whole head and at every body byte. A head that trickles in therefore still runs out the time, because Qt gives me nothing until the head is complete.

`Drop` needs care. Aborting a reply from inside one of its own signals, when its head says it is not the file, can end the transfer a second time once the finish already under way arrives, and Qt treats that as an internal fault. So I disconnect and `deleteLater` without calling abort, and the deletion ends the transfer. I keep `setReadBufferSize(HttpDownloadBufferBytes)` on the reply. Qt's own thread keeps a buffer of the same size, so the test comment for the fast server's bound has to explain the 3× allowance differently.

The header comment has to describe the new behaviour: what Qt folds or drops, and when the timeout counts. It loses the `HttpWire.h` include and the `QTcpSocket` forward declaration and gains forward declarations for the manager and the reply. Whether anything else still uses the wire helpers needs a look.

The tests should pin down several cases:
- heads that say the body is not the file as it stands;
- a chunked file cut at its size lines;
- a megabyte of interim answers;
- a head that trickles;
- a proxy named by the environment;
- a certificate nobody trusts.

For the cut and trickle cases, the fake server needs `Cuts` to split the body at chosen offsets and `TrickleHead` to drip the head along with the body. I'll also pull the corner-icon clicking into shared helpers.